Prediction outputs without a caller-supplied backing are sometimes handed the runtime's own tensor storage and sometimes copied, depending on type, sharing and how the value was allocated. Every such output should be an independent copy, so outputs behave consistently and no longer hold on to runtime buffers.

Today `collectOutputs` tries `handedOver` for each output that has no valid backing. It only does so when the value's slot is referenced by exactly one output name, when Float32 or Int32 storage matches the requested `MultiArrayDataType`, and when `ownsStorageAlone()` holds. That last check needs `allocated_`, which only `Tensor::uninitialized` sets, and an `owner_.use_count()` of 1. When all of these pass, the tensor is moved into a shared holder and wrapped with `MultiArray::wrap`. The caller's array then keeps that storage alive for as long as it holds the array, and the storage only goes back to the runtime's buffer cache after that. In every other case the output goes through `arrayFromTensor`.

That gives two lifetimes and two aliasing behaviours that hinge on a reference count. I would rather drop the shortcut than tighten its conditions. So every output without a backing goes through `arrayFromTensor`. `ownsStorageAlone`, `allocated_` and its assignment in `uninitialized` can then go, along with the `<algorithm>` and `<optional>` includes. Other callers of `ownsStorageAlone` still need a look. A test should pin down three things: a returned array keeps its contents across later predictions, writes to it affect nothing else, and a value returned under two names still yields two separate arrays.